Applying configuration records to the controller treats every answer to a set as a plain yes or no. If the answer cannot be read (a garbled bridge acknowledge, a reply that is cut short, too long or not a valid packet), the record is counted as refused and is never read back. The controller often stored it anyway. A bridge that never passed the frame on looks the same as a refusal. I want the apply to tell these cases apart and let the read-back decide when the answer is unreadable. I also want a stop request to end an apply cleanly between records and not midway through one.

Today the per-record step in the apply helper calls the traits' set, which returns a bool from ARM_setAppConfig or ARM_setMCConfig. On false it emits Refused and returns true, so the next record is still sent. On true it sets out.accepted, emits Sent and goes on to the read-back. The bool cannot carry anything beyond that. A garbled acknowledge, stray bytes, or a controller reply that is truncated, oversized or starts oddly all collapse into "not accepted" or a thrown failure. Yet with stray_bytes, odd_start, huge_length and truncated_reply the controller did store the record. Reporting that as a refusal misleads the user, and skipping the read-back throws away the one check that would show it.

The link layer gains setAppConfig and setMCConfig returning a SetReply with an answer (Accepted, Refused, NotAcknowledged, Unreadable) and a detail text. I switch RecordTraits::set to return that and record it in the outcome as an optional answer. Accepted then becomes derived from it, and rejected() beside it, so accepted is a method and not a stored flag. That is why the existing tests change to call result.app.accepted(). Refused keeps its old behaviour. NotAcknowledged is definite too: the controller never got the frame. It is treated like a refusal, with no read-back and the next record still sent, and it emits its own step carrying the detail. Unreadable emits AnswerUnreadable with the detail and falls through to the usual GettingReadBack, Validating, then Validated or Differs sequence. If the record really was stored, the apply succeeds. If it was not, as with ack_garbled, the differences name the fields and the strict apply stops as it does for any difference. I considered retrying the set on an unreadable answer. That would resend a record the controller may already hold, and it still would not say whether it landed. The read-back answers that question directly.

Cancellation is the other piece. The options gain a cancel token built on an atomic int. Checking it before each record, and not inside the exchange, means a stop never separates a set from its read-back, so the record in progress is always verified whole. A stopRequested helper marks the result interrupted, sets the error to "Interrupted" and emits Interrupted once. Later calls just return true. A stop already requested at the start must also skip the backup and all reads. That probably needs the check before backupFirst, and the other entry points (applyRecords, applyLpfpFile) need it too. They still mark both records as requested but send nothing.

Edge cases to watch: the event for an unreadable answer must carry exactly the reply's detail text. The step after NotAcknowledged must be the next record's GettingDefaults, with no read-back in between. A cancel flagged from the progress callback at Sent must still let that record validate while the mc record stays unsent.

The tests should cover each unreadable fault on the mc set, with fault_on=13. Each one should pass overall, leave accepted() and rejected() both false, end with the four-step tail from AnswerUnreadable through Validated, and show the mc record stored with 20 poles. The ack_garbled case should show its exact detail and a controller_id difference, with mc never requested. ack_failed should show NotAcknowledged with "ResponseType::FAILED", count as rejected, have no differences, and still verify mc. The stop test should cover a mid-apply stop with a backup taken, a stop requested up front where the only event is Interrupted, and the same up-front stop through applyRecords and applyLpfpFile.

The Commands tests elsewhere need updating for the new acknowledge messages. Truncated replies to a set now give Unreadable rather than a time-out.